The tests for long, streamed lines only send a few hand-written Shift-JIS rows through the whole engine. Random texts in every supported encoding are checked against the plain line-by-line reading only at the scanner level, by feeding them in pieces. The rule that matters most is still not pinned down at engine level: the byte prefilter may skip only lines that cannot report a hit. Random texts in all six encodings, some of them megabytes long, should be run through the full search. The case-mapping sets that word anchors rely on also need a check, because a missing lowercase or variant form would silently lose hits.

Today the random test, `Pieces`, builds texts from each alphabet (Shift-JIS, UTF-8, both UTF-16 orders, EUC-JP, ISO-2022-JP). It feeds them to the scanner in pieces of random size under a small hold limit and compares the records with `PlainReading`. The whole engine is exercised separately by `LongLines.StreamedLinesThroughTheWholeEngine`. That is a fixed table of Shift-JIS rows: words at either end of a long line, straddles across newlines, runs of 0x83 lead bytes, and a word cut by a block boundary. It goes through `HitsIn` and `Block` in the support header.

That table covers one encoding and the cases I thought of. The engine adds a byte prefilter in front of the scanner, driven by word anchors. If that prefilter drops a line that does hold the word, the piecewise scanner test cannot notice, because it never goes through the engine. So I want the same random texts and the same reference reading applied to real files searched by a `SearchEngine`.

I will extend the existing parameterized test instead of adding rows. I am renaming it `Random` / `TextsMatchThePlainReading`, since it now covers more than pieces. After the piece rounds it writes each text to a `TempTree` file and runs `GetFindChara` and `FindChara` on it. The result is compared with `PlainReading` using the real path, skipping the first record (the file banner). It reuses `RandomText`, `RandomWords` and the same rng, so every encoding gets the engine path for free. The fixed-row test then becomes redundant and goes, and so do `HitsIn` and `Block` in the support header. The assertion messages now say "pieces" or "file" so a failure shows which path broke.

There are 402 file rounds. The first 400 are short random texts of up to 119 lines; the last argument, probably a variation in the text, is set every seventh round. The last two are long: a 1.5 MB random text with at least 2.5 MB of the alphabet's filler inserted. That gives a line well over a block, so the engine's streaming and re-reading run on real files. The insert point is `bytes.size() / 4 * 2`, an even offset, so a UTF-16 code unit is never split. I am not sure it always falls on a character boundary in the multibyte encodings. The plain reading sees the same bytes either way, though, so the comparison still holds. A `withHits > 100` check, reset before the file rounds, keeps the rounds from passing vacuously.

Separately, I am adding `PreImages.EveryCodePointIsFoundUnderItsUpperCase`. It loops over every code point from 0 to 0x10FFFF and skips surrogates and any code point whose `text::ToUpper` leaves it unchanged. For the rest, it checks that the code point appears in `PreImages(ToUpper(x))` from WordSet. Word anchors are built from those sets, so a gap there is exactly a line the prefilter could wrongly pass over. I expect `missing` to be zero. I also require `changing > 1000`, so the test fails if ICU's case data is absent rather than passing on an empty mapping.

The support header changes with this. `HitsIn`, `Block` and `ListingOrder` go. `Search` takes its `Parallel` argument before the cancel flag and cancel count, which probably means its callers need updating. `SearchInto` now records `PeakHeldBytes`, which is used elsewhere. The `WordSet.h` include is needed for `PreImages`.